The kvt640-cli tool misbehaves on Windows. Console output of text in languages such as Chinese may come out garbled, and CLI11 treats arguments beginning with "/" as options. The same command lines should parse the same way on every system, and the resources should print readably.

Today main builds the CLI11 app, turns on fallthrough so --lang is seen wherever it stands, and requires a single subcommand. It never sets up the console first. On Windows, CLI11 also accepts Windows-style options, so a positional argument such as a path "/path" gets read as an option. The docs and scripts assume POSIX-style arguments, so I call allow_windows_style_options(false) right after fallthrough. A command line then means the same thing on Linux and Windows. Fixing this per option would leave the trap in place for any command added later.

For output, the first thing main does is call kvt::platform::prepareConsole() from a new core/platform/Console.h header, before anything can print. It probably switches the Windows console to UTF-8 and does nothing elsewhere. I still need to check its implementation and how it is built in. The leak-check test fixture is being made portable in the same effort. Its handle count is optional where the system does not report handles, and it uses a thread count in place of /proc. A test should confirm that an argument starting with "/" is taken as a positional value.